When a run is captured to a folder of PNG frames, the soundtrack is lost: the folder holds only images, so whoever assembles the frames into a video later has to find and cut the matching audio by hand. A capture to a video file can carry the sound as a second input. A frame folder should get the same. Next to the frames it should hold a WAV file of exactly the stretch of soundtrack the captured frames cover. It must never hold a truncated sound file if the capture fails or is interrupted.

Today MakePngFolderSink checks that the folder is writable and returns a PngFolderSink that knows only its folder. Write saves each frame as a complete file. Finish just reports StopAnsweringInterrupts, and Abandon does nothing, because the frames already written are whole files. The caller in the demo runner now computes a CaptureSound: the soundtrack pointer and the span of samples under the captured frames, or an empty one when there are several passes. The video sink already takes that CaptureSound, so the folder sink needs to accept it too and write the sound itself.

The video sink hands the sound to ffmpeg through a SoundtrackFeed on a pipe descriptor. Here there is no encoder, so I use the feed's WAV variant and point it at the folder under a fixed name. I keep the name in one constant. As the comment says, the feed writes under a temporary name until Finish, so nothing half-written is left in the folder's final name. The sink owns the feed as a unique_ptr. Finish calls the feed's Finish first and resets it either way, then combines that result with StopAnsweringInterrupts. A failed sound write therefore surfaces as an error rather than being swallowed. Abandon just resets the feed, which is probably what removes the partial file. That needs a check in SoundtrackFeed's destructor. Starting the sound can fail, for example when the WAV cannot be created. In that case MakePngFolderSink returns null and the error is prefixed with "--capture: ", matching how other capture errors read.

Tests should pin down four things. A capture with a soundtrack leaves soundtrack.wav covering exactly the captured span. A capture without one, or with several passes, leaves no WAV. An abandoned or interrupted capture leaves no sound file. A failing sound write makes Finish return false with the error set.